Some statements in the kludge-related sources wrap in ways that don't match the project's formatter. One example is the kludge push in AddRandomKludges. Include ordering is another mismatch. Running the formatter therefore produces spurious diffs. Bring these spots in line so formatting checks stay clean and real changes stay readable, with no change in behaviour.

In AddRandomKludges, the call that pushes a random kludge onto settings.Kludges nests ReadKludge inside push_back. Its arguments are a name string, empty when name is empty or otherwise type plus name, and an action string that ends in either the signal or random words. Because of the nesting, the arguments break deep and ragged across three lines. The formatter probably prefers to open ReadKludge on the push_back line and give each argument its own line, so I reflow the call that way. The tokens, the ternaries and the evaluation stay exactly as they are. So the Pick calls still consume rng in the same order, and the generated kludges don't shift.

The same pass touches a few other places. I reorder the includes so CredentialCodec.h sorts before StoredKludges.h. I wrap the long PairKludges assignment in the SMTP relay test. I rebalance the string concatenation in CheckKludges' from-file problem message without altering its text. No new test is needed. The existing randomized and relay tests should pass unchanged, and a formatter check should report nothing.